The output-file class reports failures through its own status enum and a separate error text that callers must fetch from the object afterwards. Everywhere else the code passes failures around as a result carrying a code and a message. The writer's failures should come back the same way, so callers can return them directly instead of rewrapping them by hand.

Today output_file::open, commit and commit_to return an output_status (ok, open_failed, write_failed). The message lives apart from that, in error_text(), which callers read off the object. In this file, open_output, commit_batch and write_output each compare the status to ok and then build result::failure from error_text(). That means the message and the code can drift apart, and each caller repeats the same two-step pattern. Once output_file and output_batch return a result whose status_code is open_failed or write_failed, these helpers only need to check is_ok() and pass the message along. Here I still rebuild a failure from message() so each helper keeps its present behaviour, though returning the result as-is would probably also work. The messages stay the same: "Can't open file for writing: " or "Can't write to file: " followed by the path. For commit_to that path can belong to an earlier file in the batch that failed.

The enum, status() and error_text() go away, and fail() takes a status_code. The tests need to assert on .code() and .message() of the returned result, including that a successful commit has an empty message and that a failed write names the path. output_batch::commit must return a result too, and any other callers of output_status still need a look.